Closing the main window probes the reader twice: once in the close handler's exit check and again inside the exit path it calls. Each probe powers the Data-Cell and can show the refusal box. Closing the window should check exactly once, and then close.

Today OnClose first vetoes when needed. It then calls ExitGuardRefuses, and if that passes it calls ExitApplication. ExitApplication runs ExitGuardRefuses a second time before CloseProgramLog and Destroy. Each guard call probes the reader, which powers the Data-Cell and may put up the message box. A single window close can therefore power the device twice and show the box twice.

I will move the close-log-and-destroy steps into a helper of their own, CloseAndDestroy. ExitApplication keeps its guard for the exit button and then calls the helper. OnClose, having already done its own guard check, calls the helper directly. I could drop the guard from OnClose and rely on ExitApplication instead. But that would lose the CanVeto handling: when the event cannot be vetoed, the window must close even if the guard refuses. I will add a short comment so the single probe is not undone later. A test should close the frame through a close event and expect the guard box at most once. It should also confirm that the exit button still checks the guard.